Game keeps its board, history, digit buttons, mode and auto-update setting as plain public members. Tests and other callers reach straight into them, for example reading the board through game.board or walking history through game.history. That makes it unclear what belongs to Game's public surface and lets outside code change internal state behind Game's back. Game's internal parts should become private state held under trailing-underscore names. Read-only callers should use a board() accessor, and tests should reach the internal parts through a dedicated test-facing route. Game's behaviour must not change at all.

Right now Game's member functions in this file use bare names: board, history, digits, mode. StartHistory and RecordStep serialize board with WriteBoardState and hand the result to history. ReadBoardIntoGame snapshots the board, tries ReadBoardState, and restores the snapshot on failure. It then picks a mode from CandidateFillOf(board). RedrawAfterRead switches on mode. GoToStep and RejectBranch use history and board together. The prompt member already has the trailing underscore, prompt_, so the naming is half-converted. That mixed naming is part of what I want to clean up.

The real problem is not the names themselves. These members are reachable from outside. The history tests read f.game.board and f.game.history.steps() directly, so anything can mutate Game's state without going through its operations. I want the members private and named consistently with prompt_. Then a read at a glance shows what is a member and what is a local, such as the local branchPoint in RejectBranch.

In this file the work is a mechanical rename: board to board_, history to history_, digits to digits_, mode to mode_. I must not touch parameters or locals. withHighlight, index, previous, read and branchPoint stay as they are. The call history_.branchPoint() keeps its method name. The same rename has to go through every other Game source file: ConfirmSwitchToPencilAndPaper, SetMode, FillCandidates, ApplyMode, and the digit handling in SelectDigit, ToggleDigit, DigitKey, TabKey and ShowDigitButtonHelp. autoUpdateCandidates also becomes autoUpdateCandidates_. One spot needs care. Inside the ForEachCell lambdas in FillCandidates and SelectDigit, BoardCell has its own field called digits. That cell.digits must stay as it is, and only the Game member digits becomes digits_. A blind search-and-replace on "digits" would break that, so I rename by hand.

I considered just adding public getters for everything. The tests do more than read, though. They check history.buttons and step contents, and some probably drive the digits as well. Widening the public API only for tests would undo the point of the change. So I give read-only callers a const board() accessor. For the tests I add a small game/game_parts.h that exposes a PartsOf(game) view of the internals. The fixture's Board() helper moves to game.board(), and the history assertions go through PartsOf(f.game).history. I still need to check how PartsOf gets access, probably through a friend declaration in the header. I also need to look for any non-test caller, such as UI glue or autosave, that touches these members directly and now needs the accessor.

On edge cases, nothing should move in behaviour. The restore-on-failed-read path in ReadBoardIntoGame keeps working from the same snapshot. The check mode_ != OperationMode::PencilAndPaper before ConfirmSwitchToPencilAndPaper keeps its order and short-circuit. GoToStep still puts previous back via SetCurrentStep when a read fails. I do need to watch indentation where a longer name shifts a wrapped line, such as the ternary in ShowDigitButtonHelp.

The tests mainly have to keep compiling and passing unchanged in intent. The history test already checks that a new entry after going back drops later steps, with three steps and the right current step and button states. Another test covers the first and last walks and their buttons, and that walking adds no steps. With these running through PartsOf and board(), they show both that the new access path works and that nothing changed underneath.